Stored texts and names, such as a sheet's text, a font's name or file, a liked text and a draft title, have no upper length. An over-long value read from a file is loaded as-is. Decoding should accept values up to a set bound and refuse anything longer, while existing tests keep working.

Decoding is gaining a length bound. HZFont::fromJson checks systemName, name, identifier, type and file against TextLimits::kMaxNameLength. This test file's fontVersion helper makes deliberately bulky entries: a short "v%1" name plus a 2048-character systemName. That systemName is probably longer than the new name bound, so these fonts would now fail to decode. Whatever depends on their size would then break for the wrong reason.

I still want each entry to weigh over a kilobyte, but only with values the decoder accepts. So I fill all five string fields at exactly kMaxNameLength instead of one oversized field. That puts each field at the edge the decoder must still accept. The name keeps a "v%1 " prefix padded out with leftJustified, so versions stay distinguishable. I should check that the callers of fontVersion still get the size they expect, and that these fonts survive a round trip through decoding.